The WindowFamily.ParentsOwnersAndDescendants test has grown beyond its name. Besides parents, owners, top-level lookup, descendant search and message broadcasting, it also checks control IDs, re-owning a child, centring a popup over a window it first shows on screen, and style changes. A failure in any of those unrelated checks marks the family-relations test as broken and hides what actually went wrong. The centring check also depends on a visible window and desktop geometry. The test should cover only the window family relations and message propagation to descendants, and it should be quick to read.

Today the test builds a top-level window, a child, a grandchild, another window created through the raw API with no permanent wrapper, and an owned popup. It checks GetParent, GetParentOwner and GetTopLevelParent (through the owner), IsChild, GetDescendantWindow with and without the permanent-only flag, and SendMessageToDescendants both deep and children-only. It then keeps going. It checks GetDlgCtrlID on the grandchild. It calls SetOwner to re-own the child to the popup. It shows the top window with SW_SHOWNOACTIVATE and calls CenterWindow on the popup, asserting the centres match within 1 pixel. It runs ModifyStyle on WS_BORDER twice to check the return value. None of that is about family relations. The centring part is the most fragile, because it makes a window visible and relies on how the desktop places it.

My plan is to delete those extra checks, plus the stray blank lines between sections, and leave the family and broadcast assertions as they are. I do not want to split them into new tests here. This round of changes is trimming tests to their stated subject, and the dialog test and the DLL probes elsewhere are being tightened the same way. Whether GetDlgCtrlID, SetOwner, CenterWindow and ModifyStyle are still covered by some other test needs a look. If they are not, they should get small tests of their own rather than ride along here.

One side effect needs checking. The child is no longer re-owned to the popup, and the top window is no longer shown explicitly. The popup is still destroyed before the top window, so the teardown order is unchanged. The final check that the grandchild's m_hWnd is cleared after top is destroyed should hold whatever the visibility. What the test should still pin down is the parent and owner chains, the descendant lookup including the nullptr case for the unwrapped window when only permanent wrappers are wanted, and the ping counts for deep and shallow broadcast.